Callers of the appearance manager can only ask for the current theme's colours one item at a time. Code that needs the editor's whole palette has to loop over the item indices itself. We want one call that returns every colour of the current theme, in item order, so the palette can be taken in one piece.

Today AppearanceManager::colour(itemNum) returns the current theme's colour for one item, or the factory default before the first reload. Anything that needs the full palette has to know the item count and call colour() in a loop. I'll add a const accessor that returns a fixed-size std::array sized by kColourItemCount and fills each slot by calling colour(item). Sizing by the count makes the table the same size as the item list. Reusing colour() means the table follows the same fallback and reload rules, so it can't drift from per-item lookups. The header needs <array> and ColourItems.h for the constant.

The existing test in AppearanceManagerTest already selects and reloads the Red theme and checks kMainBackground and kGraphClip through colour(). Right after those checks I'll take the table and assert the same two entries, {200,0,0} and {215,0,0}. That pins down that the table is indexed by item number and reflects the reloaded theme, not the defaults.